The converter cannot yet have the assembler pull an input's bytes straight from the file with .incbin, which would make large inputs cheap to compile under GNU compilers. We want an "incbin" byte style. Compilers without that support should fall back to the embed text, kept in a second file beside the source.

The names header today covers the source's extension, the header, the include guard, the object name, one input's own source, and the check that a name holds no folder. The new incbin style writes its fallback text for other compilers into a separate file, and the source brings that file in with an #include. So the run, its plan and both front ends need one shared rule for the fallback file's name. I am adding incbinFallbackName next to objectFileName, taking the same default nativeSeparator as headerFileName. It strips any long-path prefix and the folder, then appends ".inc" to the source's name, so "data.cpp" becomes "data.cpp.inc". I append rather than replace the extension so it cannot collide with the header's name.

The name has to fit inside an #include line. That is why I check it with isEmbeddablePath, converting it to UTF-8 first. When the name fails that check, the function returns an empty name, and the fallback text then stays in the source itself rather than failing the run. The file's top comment should list the new name among the others. Tests should cover three cases. A plain name gets ".inc" with no folder. A long-path-prefixed path loses its prefix. A name that cannot stand in an #include line gives an empty result.